The photo picker decodes every library picture at full resolution. That happens for the small grid thumbnails and for the photo the user picks. A large camera photo therefore costs a full-size decode just to fill a 100-point square. Such a photo may also not be taken at all, even though the app only stores it scaled down.

The picker should read thumbnails at about the size they are shown and read the picked photo at about the size it will be stored. Any photo a camera can make should then be usable.

Right now `readPicture` reads the whole file, calls `decodeImageFile`, and converts the frame to BGRA when it isn't BGRA already. Both the grid thumbnails in `viewDidLoad` and the picked image in `pick` go through it, so the full pixel count is decoded every time. There is a new reducing decoder in the codecs. It scales a JPEG while decoding (1/8, 1/4 or 1/2) and reduces a PNG by a whole factor, never taking the longer side down to the target or below. It also bounds photos by a camera-sized pixel count instead of the chip's limit. I want the picker to use it.

`readPicture` gains a pixel side and calls `decodeReducedPhoto`. The tests expect that output in B, G, R, A order, so I drop the conversion and use the frame directly as BGRA. The thumbnails are 100-point squares, so I decode them at 200 pixels, two per point, and name that as a constant. The picked photo's size belongs to the caller, so the `PHPickerViewController` constructor takes a pixel side, and `pick` uses the stored `pixelSide_`.

The header has to declare the new parameter and member. `TVXPhotoLibrary::presentPicker` passes `kResizedToFitMaxDimension`, because `prepareImportedImage` will scale the rest of the way anyway. I chose this over resizing after a full decode, since the point is to avoid that decode.

Edge cases are handled by the decoder. A photo that already fits comes back unchanged, a reduction that would land exactly on the target is skipped for the next smaller factor, and grey, CMYK and Adobe-inverted JPEGs keep their colours. A null frame still yields nullptr.

A test should pin down that a picked large photo comes back no smaller than the requested side while staying far below its stored size.